Code above the camera layer sometimes keeps a pointer to a camera record. When that record is freed, the pointer is left dangling and nothing warns the holder. We need a way for such a holder to learn that a camera is about to be released, so it can drop its reference first.

Right now SD_camera_free returns 0 for a null record. Otherwise it frees the record's light set with SD_lightset_free and hands the record to SD_record_release. Nothing outside that path learns that the record is going away. The camera layer has no reference to whatever folder above it holds on to a camera, and it should not gain one. A registered callback inverts that dependency. I am keeping it to a single global function pointer, set through a setter, rather than a list of listeners. One interested party is the expected case, and passing null turns the hook off again. It has to fire before SD_lightset_free and the release, while the record is still intact, so it gets a const pointer it can compare against or read. A null record returns early and never reaches the hook.

I need to check whether SD_camera_new's failure path calls SD_camera_free on a half-made record. If it does, the hook will see that record too. The one global hook is not guarded for concurrent setting, so callers should set it once at startup. A test should register a hook, free a camera, and check that the hook got that exact pointer once. It should also check that freeing null does not call the hook, and that clearing the hook stops the calls.